The processor classification returns bare powers of two such as 1, 2, 8, 128, 1024, 16384 and 131072. The same numbers appear wherever another part of the code compares against a level, for example the threshold from which the start-up request takes effect. Nothing ties a number to what was detected on the processor, so a reader cannot tell what 16384 means or why it is ranked above 8192. Every level should have one shared name that says what it stands for. The values returned for every processor must stay exactly the same.

Today processor_level returns 1 for anything that is not an Intel part with CPUID, or that has an unknown family. Family 5 gives 2, or 8 with MMX. Family 15 gives 2048 with SSE3, 512 with SSE2, and 1 otherwise. family6_level starts at 4, or 16 with MMX. With FXSR it moves to 32, or 128 with SSE, and then a chain of tests overwrites the value one after another. AVX with OSXSAVE and the XMM/YMM bits of XCR0 set the value to 131072, whether or not FXSR is present. The numbers themselves are correct. The problem is that they are anonymous, and another file repeats one of them (kModesLevel = 128) with no visible link to the SSE check.

I want one named constant per level in the shared header, in a namespace so the short names do not crowd sshsum. Each name says what the classifier saw: kFamily5Mmx, kSse2, kMovbe and so on. Each gets a short comment, and the MOVBE comment notes that it is tested before SSE4.1. An enum is the obvious alternative, but callers compare the unsigned result against thresholds, so plain constexpr unsigned constants keep the return type and every comparison unchanged. kModesLevel becomes processor_levels::kSse.

The odd parts have to survive exactly as they are. kMovbe (16384) is numerically higher than kSse41 (8192), but the SSE4.1 test runs after MOVBE, so a processor with both still rates 8192 unless a later test applies. I keep the order of the tests and the comment that explains it. Family 15 with SSE3 shares kSse3 with family 6. Family 15 with only SSE2 gets its own kFamily15Sse2 (512), which differs from the family 6 kSse2 (1024). The fallback paths all become kOther, still 1.

Any other place that hard-codes these numbers probably still needs a look, so it can use the names too. Existing tests should pass without edits, since no value changes. A useful test feeds recorded identifications through processor_level and checks the results against the named constants. It should cover the MOVBE-plus-SSE4.1 case, family 15 with SSE2 only, AVX without FXSR, and a vendor other than Intel.